The bootlist subcommands, the settings subcommands, the board JSON reader and the device-path text parser each have their own way of reading a number and quoting a bad argument in an error. The rules drift. A mode such as 300 gets a different message from other bad numbers and is quoted in full, however long it is. Settings ids do not follow the decimal-or-0x-hex rule at all. Every numeric argument should accept the same forms: decimal, or 0x with hex digits, with no sign, spaces or octal. Every error should name the accepted range and quote the offending text the same way.

In this file, ParseName parses the number itself with std::from_chars. It strips a 0x prefix only when more text follows it, rejects anything with trailing text, and caps the value at 0xFFFFFFFF. The device-path Number function and the JSON Reader::Unsigned carry near-identical copies of the same logic, each with its own bound. OptionNumber works differently again. It strips either "Boot" or "0x", but not both, checks for at most four hex characters, and calls std::stoul. The error text comes from a local Shortened helper, while the device-path file has its own Quoted function. The two cut overlong text at 60 characters in slightly different code.

The mode callback shows the cost. It calls ParseName twice, casts to a byte, and then checks the 32-bit result against 0xFF. Its error says "expected uefi, legacy or a byte" and quotes o->mode unshortened. So one command has two error paths with different wording for the same kind of mistake.

I want one number parser and one quoting helper in a shared board header that every caller includes. The parser should take the upper bound, and it needs a way to read bare digits as hex for option numbers. ParseName gains a max argument that defaults to 0xFFFFFFFF, so kind and source behave as before, and mode passes 0xFF. The single call then replaces the double parse and the late check, and the error now states the bound, for example "a number up to" Hex(max), and says decimal or 0x-hex. I could keep the check local to mode, but threading the bound through is what lets the message name the real limit. The kind and source help strings should also say that a number is accepted, since ParseName has always allowed one.

OptionNumber becomes prefix handling plus a length guard. It strips an optional "Boot" and then allows an optional 0x, at up to four digits after either. The value is parsed as hex with a cap of 0xFFFF. This probably means "Boot0x3" now parses where it used to be rejected, which is harmless but should be a deliberate choice. The length guard keeps "00003" out even though its value fits. The edge cases I need to watch are a bare "0x", a sign, a space, a leading zero that must stay decimal rather than octal, and values one past each bound.

Beyond this file, the device-path Number and Reader::Unsigned should call the shared parser, and their charconv includes can go. Settings ids should become strings read through the parser with a stated range, instead of being parsed by CLI11. The namespace, value and event errors should use the shared quoting. Event names listed in a message should probably be escaped, so that odd characters in board data cannot garble the output. ParseHex's bad-digit message should quote the same way.

Tests should cover the following. Mode accepts uefi, legacy, 1 and 0xFF, rejects 256 with a message that names 0xFF, and rejects an argument over 60 characters with a quote cut short and ending in an ellipsis. Kind accepts "010" as ten and rejects "-1", " 1" and "0x". Option number accepts "Boot0003", "0003", "3" and "0x3", rejects "10000" and "00003", and pins whichever result "Boot0x3" gives. A settings id of "0x10" is read as sixteen, and values past 0xFFFFFFFF are refused.